The top-level block processing is hard to read and check. It passes audio through ten anonymous scratch buffers that are reused back and forth, runs the two bands interleaved through fused render calls, and takes a separate shortcut path when the tail rests. From the code you cannot tell which section reads what or where the wet signal ends up. I want the per-block signal flow written plainly: each section in order, reading and writing named signals. The output should stay the same as today, so the flow can serve as a readable reference for the sections.

Today `process` does several jobs at once. It splits oversized blocks, updates time, sets up the transport block and fetches the channels. Then it routes everything through `signals[0..9]`. The crossover writes S0 to S3 and the LFO writes S4 and S5. After that the two bands ping-pong between S0/S1 and S6/S7 (low) and between S2/S3 and S8/S9 (high), with channels swapped at some stages. The phaser, flanger, rotor and drive of both bands are started with `begin` and rendered together through `renderWith`, `renderLinesWith` and `renderDrivesWith`, and their messages are sent later through `report`. When the LFO reports twin phases, both bands read S5. `renderRestingTail` is a fused shortcut for the drives' tone stages, the balance and the colour. Because of it, the wet signal lives in either S6/S7 or S3/S2, depending on which path ran. Each of these is a reasonable optimisation, but together they hide what the patch actually does.

My aim is for every signal to have a name and every section to have a single call. I'll give each band its own set of stereo buffers: the crossover's band, then phased, flanged, rotated and driven, plus its own rotor phase. After the bands come balanced and coloured signals. A small `run` helper takes brace-initialised input and output arrays and calls the section's `process` with the channel counts worked out from the array sizes. That makes a wrong channel count a compile-time matter instead of something a reader has to count. A `processBand` template runs one band's four sections in series, the phaser, flanger and rotor on that band's rotor phase, first for the low band and then for the high. Messages are then sent section by section, low band first, which is the same order `report` gave before. With the shortcut paths gone, the `<array>` include is no longer needed.

I could keep the ten buffers and just rename them, but the reuse is exactly what makes the routing opaque. I could also keep the fused loops and add comments, but then the file would still not be a straight reference. The cost is more memory, 24 channel buffers plus two phase buffers where there were ten, and the loss of the fused loops, the twin-phase sharing and the resting-tail shortcut. For this purpose I accept that cost. `resizeSignals` has to cover every buffer. I'll list them in one place, so that adding a signal and forgetting to resize it stands out. It runs under the same condition as before: the block grows past `maxBlockSize`, or signals have not been allocated yet.

The new block method is no longer the `process` override. Oversized-block splitting, `updateTime`, the `vectorSize` assignment and `sampleCount += n` disappear from this file. So the base `TopPatcher` probably has to own those and call the block method for each sub-block. That needs a look in the base and in the header, where `process` loses its override and `renderRestingTail` goes away. The sections also have to produce the same results through plain `process` as through their fused entry points. That holds especially for the drive tone stages, since the drive used to render its tones in a separate pass after reporting. `phasePeaks.clear()` still runs once per block, but with twin phases each band now reads its own phase buffer, so the peaks may be gathered twice. I should check that the scopes still get what they expect.

Edge cases to look at: blocks longer than `maxBlockSize`; a missing third input, where the phase falls back to `zeroBuffer`; mono or missing outputs handled by `stereoChannels`; twin phases on and off; and a balance resting at its fade with the colour at rest. Before, that last case took the shortcut. Now it runs the full sections, so its output must match.

A test should render the same input and parameter automation before and after this change and compare the outputs sample for sample. It should cover the cases above, oversized blocks included. It should also check that the order of outgoing messages is unchanged, low band's sections first.